Reopening a dataset on a narrow statement after it held a very large result, such as a lookup narrowed from 100,000 rows to a few, is slow. Freeing the old rows costs about as much as reading the new ones, so the few new rows show late. They should show at once, complete and correct.

Today `DataSet::open()` clears `m_spare` inline once the new rows are read. `close()` queues that same clear through a `Qt::QueuedConnection` lambda. Either way the destruction of a huge row vector runs on the GUI thread, and the time spent freeing the previous list stacks on top of reading the new one. I'll route both spots through one private helper, `dropSpare`. For small lists, below 4096 rows, it still clears in place, because handing off to a thread costs more than it saves. For large lists it moves the vector into a `shared_ptr`, resets `m_spare` to empty, and lets `QThreadPool::globalInstance()` run the clear. A Row should hold plain values only, with nothing tied to the GUI thread, so freeing it off-thread is probably fine. I still need to check that no implicitly shared data escapes.

The test reopens a 5000-row result, which is above the limit, as a 2-row one. It waits for the pool, then checks the count and values, both text and integer. The benchmark has to wait for the pool too, so the worker's freeing isn't billed to the bare query run.